On a production line, a download or upload fails outright if the board isn't enumerated yet when the tool starts, or if a single transfer goes wrong. Operators then have to rerun the tool by hand. Download and upload should be able to wait for the device to appear and retry a failed attempt a given number of times. Other commands should keep refusing options that don't apply to them.

The command table gives each command a bitmask of options it accepts. UnacceptedOption walks a list of (given, bit, name) entries and rejects any option given to a command whose mask lacks the bit. The parser now fills Invocation::retries and Invocation::waitSeconds as optionals. Commands.h now defines kOptRetries and kOptWait. So this file has to do two things: add those bits to the download and upload entries, and add two entries to the option list keyed on has_value(). Without the list entries, "info COM7 --retries 3" would be silently ignored instead of rejected.

Using has_value() rather than a nonzero test matters. "--retries=0" is still an explicit request, and on info or reset it should draw an error naming --retries. The same holds for a bare --wait. The actual retry and wait behaviour lives in the download and upload session code, which still needs a look. A test should check that download and upload accept both options. It should also check that info and reset reject them, with the option's name in the message.